The bit-for-bit line-list test decides whether a solver sets CSD from a per-solver `writesCSD` flag, not from the spin system being solved. Only ABB and ABX report |A − B| with their lines, while AB and AA'XX' leave CSD at 0. The test should check that real rule.

At the moment the test reads `info.writesCSD` and uses it three ways. It compares it with whether the reference JSON has a non-null "CSD". When the flag is false it requires `got.CSD` to be exactly 0. When the flag is true it requires the bits of `got.CSD` to match the reference. That flag is descriptive metadata kept apart from the spin system, so it can drift from what the solvers actually do. The real rule depends on `c.system`: ABB and ABX give |A − B|, and AB and AA'XX' give 0.

I plan to derive a local `setsCSD` from `c.system` and use it in all three checks, with a comment that states the rule. The three checks stay the same and only their source changes. Any other use of `writesCSD` still needs a look, and probably the field can go. The test then pins that each ABB/ABX reference carries CSD and each AB/AA'XX' reference has it null, while the exact-zero and bit-match failure messages stay as they are.